New startup-failure tests need to overwrite a data file at an arbitrary path, for example replacing the birthday file with a bad record inside the sample directory. Today the test helpers can only write by name inside a temp dir. Also, a failed write should say which file it was.

Right now `TempDir::write` opens `path_ / name` with binary and truncate, writes the bytes, and throws "cannot write test file" if the stream fails. That ties writing to a `TempDir` instance and a name relative to it. The new tests work on a sample directory built by `writeSampleDirectory(dir.path())` and want to replace a file such as `dir.path() / kBirthdayFile` by full path. Going through `TempDir::write` would mean splitting paths back into names, which fits poorly with the path-based setup.

I'll pull the body out into a free `writeFile(const std::filesystem::path&, std::string_view)` in the testing namespace and declare it in the header next to `S`. `TempDir::write` becomes a one-line forward to it, so its truncate-and-replace behaviour stays the same. While I'm here I'll append `path.string()` to the error message, because with arbitrary paths a bare "cannot write test file" doesn't say which one failed.

Tests that use it should check that the rewritten file's contents are exactly what the program reads afterwards, such as the conversion error for the bad birthday record.